The catalog windows (the goods picker, goods card, goods page, sort dialog, configuration windows and pickers) currently sit in the global namespace. Other modules already have namespaces such as core and platform. The catalog classes should live in a catalog namespace as well, so names don't collide and ownership is clear, and the tests must keep building against the new qualified names.

The goods-select test currently refers to TFGoodsSelect unqualified. It builds one in show() and in the test that opens on the last or first section, holds it in a std::unique_ptr member, and qobject_casts the modal QDialog to it in the OK-selection test. Once the class moves into the catalog namespace, each of these spots has to name catalog::TFGoodsSelect. The same goes for the sibling tests, which use TFGoods (including its KitPage constant), TSGoods and its Host, TFSortType, TFConf, TFConfUnit and TFConfSelect. The surrounding code already qualifies core::OpenShop, core::ListWindowHost and platform::KeptWindows, so writing catalog:: explicitly matches that style.

I could add a using-declaration at the top of each test instead, which would make the edits smaller. But the tests already spell out their namespaces, and a using-declaration would hide which module a type comes from. The qobject_cast sites matter most: they must name the exact moved type. A wrong or stale name there would fail to compile, which is better than failing at runtime. Nothing about behaviour changes, so no new assertion is needed. The existing tests building and passing is the check, for example that OK still returns the selected rows in grid order. The catalog headers and any other callers outside these tests still need a look for the same qualification.